When one handle subscribes to several message names, or to a name and a filter, its callbacks can arrive out of publish order. A subscriber that gets a change under one name and the matching refresh under another may see the refresh first and act on stale state. Every delivery to a single handle, across all of its subscriptions, should arrive in the order the messages were published, on one consistent thread. A throwing or blocked subscriber must still not stall subscribers on other handles, and must not stall the publisher.

The fan-out test subscribes a thrower, a blocked recorder and a healthy recorder all through one BusHandle. It expects the healthy and throwing ones to receive all kCount messages while the blocked one is still stuck in its first delivery. For that to pass, delivery is probably isolated per subscription, with each subscription draining its own queue on its own worker. That design gives isolation, but it cannot order deliveries that belong to different subscriptions. A handle listening to "Kit.Change" and "Kit.Refresh" gets the two streams from independent workers, so a refresh can overtake the change it follows.

The fix I want is to move the unit of ordering and isolation from the subscription to the handle. Each handle gets one ordered delivery stream. Every message that matches any of its subscriptions, by exact name or by a filter registered through subscribeFilter, goes into that stream in publish order and is dispatched on one thread. I considered keeping per-subscription workers and adding sequence numbers so that each one waits its turn. That would rebuild a single queue with extra locking, and a blocked subscription would still hold up its siblings. A per-handle queue is simpler and says what it does. The trade-off is intentional: a blocked or throwing callback now delays the other subscriptions on the same handle, but not those on other handles, and never the publisher.

Because of that trade-off the fan-out test has to change. Its guarantee is no longer "other subscribers" but "other handles". I give the thrower, the blocked recorder and the healthy recorder a handle each, plus a separate publisher handle, and rename the test to match. Edge cases need a look. A thrown exception must be caught per callback so that the handle's stream keeps going. A message matching both an exact subscription and a filter on the same handle needs a defined delivery count. Unsubscribe has to keep working mid-stream, as the existing unsubscribe test expects. Teardown in the restart-after-release test has to drain or stop the per-handle worker cleanly.

The new test should pin down ordering across mixed subscription kinds. One handle subscribes to two exact names and to a filter matching "Kit.Other". A separate publisher cycles through the three names 100 times with increasing payloads. The test asserts that the recorder sees payloads 0 through 299 in exact order, and that every delivery has the same threadId as the first, which shows a single per-handle stream.